Start-up feels slow. Today the program does nothing with its data until the toolkit is fully up and the main window's start-up begins. Only then are the central object, the log and the database prepared, one step after another on the main thread. The splash stays mostly idle while the toolkit starts. The data preparation should overlap with the toolkit and window start-up, so the program is ready sooner. The splash should keep showing progress, and a second start on the same data folder must still be refused before any data is touched.

Right now main builds the application object first and installs the toolkit translations. Only after that does it make the SingleInstance guard and acquire the data folder. Inside acquire, the QLocalServer for raise requests is created right away on the success path. The data work all happens later, in FormCreate/runStartup on the GUI thread. That means constructing TZezozida and KTErr, then running PrepareProgram with the splash as its progress sink. Nothing overlaps, so the toolkit's start-up time and the data preparation time simply add up.

My plan is to move the single-instance check to the very top of main, before the application object exists. That way the data folder is locked before any thread touches it. If this is the first instance, BackgroundStart::begin() launches the data work on its own thread, and the started object is handed to FormCreate. Two things are deliberately left until after the application exists. The first is the "already running" message box, since it needs the toolkit and its translations. The second is the local server, which is why acquire no longer creates it and a separate listen() does. A QLocalServer made before QApplication would be awkward, and since the SingleInstance object is the first QObject on this thread, the thread stays the toolkit's main one. FormCreate still defaults to starting the work itself when it is given nothing, so other callers keep working.

Some edge cases need care. If TZezozida fails to construct, Zezozida stays null, so runStartup must check it before wiring anything up and let result() rethrow the error. Damage detected during the background steps has to be reported again once wiring is in place. The libraries have to be moved to the owner thread. Tests should pin down that a second instance exits without starting any data work, that errors from the background thread surface through AppException, and that raise requests only arrive after listen() has been called.